When the checklist shows that Mail cannot send, it gives no reason. The MailRunning script already learns why, often from msmtp itself, for example a bad line in the msmtp configuration, but the user never sees it. The checklist's Mail item should offer that reason as a help tag, in msmtp's words where msmtp gives them. A check that could not ask msmtp at all, because it could not start for instance, should not count as a settled answer and should be run again later.

MailCheck runs the script in the background and keeps its answer. That answer is the last line of output, and the places the script looked at come before an empty line. `answered` carries only the answer text, so anything the script says between the places and the answer is lost. I'll have the script write the reason on lines of its own between the empty line and the answer. I'll parse those lines into a "why", joining several lines with newlines. `keep` takes it, and the signal becomes `answered(answer, why)`. I'm not adding a separate query for the reason, because the reason belongs with the answer of the same run. Window1's slot changes to match and puts the reason on the item's name labels as a help tag, since the mark is hidden while Mail cannot send. A check that timed out yields an empty reason, as it does an empty answer. When Mail can send there is nothing between the lines, so the reason is empty.

The script's EX_TEMPFAIL status, 75, means it could not ask msmtp. That tells nothing for sure, so `sure` must exclude it, and such a check then waits and runs again like one stopped at its limit. Tests should pin down an empty reason on success, a single msmtp line, two lines joined, an empty reason on timeout, and status 75 asking again after a wait.